When a live monitor run is stopped by a signal, its reason is worded differently from other parts of the CLI that report signals. SIGHUP, for instance, comes out as "signal" plus its number instead of "SIGHUP". Signal reasons should read the same wherever the CLI reports them, so output and scripts stay consistent.

Right now `TMonitorRun::Live` builds the stop reason inline with a ternary. It names only SIGINT and SIGTERM and falls back to "signal %1" with the number. A `SignalName` helper that maps SIGINT, SIGTERM, SIGHUP and SIGPIPE, and returns plain "signal" for anything else, already exists next to `FailureOf` in another file. It is private to that file, so the two places have drifted apart. I don't want a third copy or a longer ternary. Instead I'll move `SignalName` into CliSignals, declare it in its header next to `TCliSignals`, have the file that held it include CliSignals.h, and call it from `Live` through `QLatin1String`. The exit code stays `kExitSignalBase + n`, and `OnBroken` keeps its own "SIGPIPE" text.

One behaviour change is deliberate. An unmapped signal now reports just "signal", without the number. The number is still carried in the exit code. A test should check that SIGINT, SIGTERM and SIGHUP give their names and that some other signal gives "signal". It should also check that both callers produce the same text for the same signal.